Deleting a row in the gallery, music or video module removes that row's media file from the module folder. This happens even when another row still names the same file, which it can if an import replaced a file of the same name. The surviving row is then left pointing at nothing. A shared file should stay until its last row is deleted.

Today, DeleteItemFiles in the gallery, music and video windows removes the file that the record's src names, with no check. The shop module already has a guard. ShopImageUnshared trims the name, refuses when it is empty, and returns false when any other record that still has a row names the same img. I want that "no other live row names it" rule as a generic template, FileUnshared, next to InRowOrder. It takes the record vector, the TModuleRows, the record index, the name and a pointer to the member to compare. ShopImageUnshared then keeps only its extra bgImage check and calls the template. Each module's DeleteItemFiles returns early unless the file is unshared. For video, the thumbnail is kept along with the video.

The cases a unit test should pin down are these. Names are compared trimmed, so " a.jpg " counts as sharing "a.jpg". A record with no row, meaning a deleted one, does not count. An empty name is never unshared. I also want a gallery window test where three rows share and don't share files, to check that photo.jpg survives until its last row goes.